The CPU feature report text is built by a long, hand-written run of near-identical calls: each section writes its title, then one call per feature flag, then a blank line. This is tedious to read and easy to get wrong. A label can be paired with the wrong member, a section can forget its trailing blank line, and adding a new feature means copying boilerplate. I want the report text generated from a single declarative description of sections and features, in the same printed order. The output must stay byte-for-byte identical, including the Summary section that follows.

Right now `cpu_report::report_text` builds its string step by step. For each of six sections (CPU Vendor, OS Features, Hardware Features, and the three SIMD widths) it appends the title and a newline. It then calls `append_flag(text, label, member)` once for every feature and appends a lone "\n" at the end of the section. After that comes a Summary block that uses `flag_line` and combines flags such as `avx && os_avx`. The per-feature part is pure repetition. The only things that vary are the title string, each label, and which boolean member is read.

The need is maintainability. The repeated code hides the structure, and a slip like pairing "SSE4.1" with the wrong member or dropping a trailing newline would go unnoticed. I want the ordering and labeling to live in one table and the formatting to live in one loop.

My plan is a local static table of sections. Each section holds a title and a list of features, and each feature pairs a label with a pointer-to-member `bool cpu_report::*`. The loop reads the flag through `this->*f.flag`. Pointers-to-member are a good fit because the table can be static and built once, with no captured `this` and no per-call lambdas. An alternative would be to return each flag through a small accessor function per entry. That adds noise for no gain. Another option would be to reorder the members so the table could be derived from them, but the printed order is deliberately not the declaration order, and a comment should say so. Sections have different feature counts, so I use `std::vector<feature>` inside the section struct. That means including `<vector>`. A fixed array would force a common size or separate arrays, which is clumsier.

Edge cases come down to matching the current output exactly. Every section title today is followed by "\n", and every section ends with an extra "\n" after its flags. The loop has to emit the title, then '\n', then the flags, then '\n'. Appending a char instead of a one-character string gives the same bytes. The labels must be copied exactly, including "SSE4a", "SSE4.1", "AES-NI", and the hyphenated AVX512 names. The Summary section stays hand-written because its lines are computed from combinations of flags rather than single members, and it follows the loop unchanged. The static table is initialized once in a thread-safe way, and since it only holds constant data this is fine. I need to confirm that all the referenced members really are plain `bool` fields of `cpu_report`. If any of them is a bitfield, a pointer-to-member won't compile, and I will need to check the class definition for that.

Nothing else should need to change. `append_flag` and `flag_line` keep their signatures, and callers of `report_text` see the same string. The header probably needs no edits, because the new structs are local to the function.

A test should fix the exact output. The simplest version builds a `cpu_report` with a known mix of flags set directly, calls `report_text`, and compares the result against a golden string of the current output for the same flags. That check should cover section order, label order, the blank lines between sections, and the Summary section following the last one. A second case with every flag true and one with every flag false would not catch a label wired to the wrong member.